A spectrum cannot be written to disk through its messages today. A save request (message 14), a save through a chosen file format (200) and a save of an X region (208) all answer 0. A list of spectra likewise cannot be written as one group file. Spectra need to be saved in the format class the caller picks. A failed write must not leave a half-written file. When the workstation's ForceSigSpectra option asks for signed spectra, the saved file must also be signed through the workstation's signature library.

Right now the spectrum dispatcher has no case for the save numbers, so they fall into "the numbers the table leaves out answer 0." The header has no parameter layouts for them, so the dispatcher cannot size-check their blocks either. A few spectrum message numbers also sit outside the main sorted table of class-7 messages: 205, 206 and 270 next to the history-bit functions, and 37 and 168 in the annotation section. Although 200 and 208 are about to go into a save section of their own, I want the other class-7 numbers in one ordered list. So I move those five constants into it, and the history-bit comment keeps only a mention of the numbers. The values stay the same, so callers that name the constants see no difference.

The save needs two packed parameter blocks. Message 200, and list message 50, carry only a 16-bit format class. Message 208 carries the format class and two float X bounds. The dispatcher passes these blocks through IsBadReadPtr with a size from ap7_block_size, so the layouts must be exactly 2 and 10 bytes. I pack them to 2 and add static_asserts so a stray padding change fails at compile time rather than at the read check.

Signing is the awkward part. I don't want to link the signature library. The workstation may not have it, so the save should probably load it by name and look up its AP135_SignFile entry only when signing is asked for. I declare the entry's function-pointer shape: a leading 1, a count of 2, an array of two texts (the entry's own name and the file name), and a trailing 0. Its answer is ignored. The file name goes into a 257-byte buffer. Whether to sign comes from the host settings object's option store, which is parameter 88. I reach it as a COM-style interface, so the header now pulls in the platform COM include for IUnknown and HRESULT. Only its sixth slot, a 16-bit option fetched by name, is used. I declare two placeholder slots in front of it so the vtable offsets line up, rather than casting raw slot indices at the call site.

The failure rules need care. A failed write must leave no file. The one exception is when the spectrum itself was written whole and only its stored interferograms failed, reported as file error 5001 or 401. In that case the file stays. If some bookkeeping step fails after a whole write, message 14 answers 0 but keeps the file. The list save takes its file name from the list's title member, which it removes from the list and destroys. When the caller passes a buffer, the name found is copied into it, MAX_PATH bytes. Whether the title member should survive a failed save still needs a look.

Outside the header, the dispatcher needs block sizes and cases for 14, 200 and 208, and the read and write through a spectrum-file object (17, 18). Message 17 has to pass the "spectrum exists" gate because it may create one. The list class needs to route its message 50 to the list save.

Tests should pin down the following:
- the two struct sizes;
- that each moved constant keeps its value;
- that 200 and 208 reach the save instead of answering 0;
- that a forced write failure leaves no file, while the interferogram-only failure keeps one;
- that signing is attempted only when ForceSigSpectra is set;
- that a list save consumes the title member and reports its name.